The encode command works out for itself whether each given setting reaches the register word. It does this by composing the word twice. It also keeps its own copy of the 20-bit datagram width for the binary text. These are facts the register layout already knows and that other clients need too. If the CLI re-derives them locally, it can drift from the page and from the library. The CLI should take the chopper-mode rule and the datagram width from the shared register layer. Its output and "does not reach" notes should stay as they are.

Right now noteUnusedSettings calls a local reachesWord for each given assignment. That helper copies the values and sets the one setting to its minimum and then its maximum. It composes the word both times and reports the setting as unused when the two words are equal. The comment says only CHOPCONF settings of the unselected chopper mode can fail this. The binary text uses a file-local DisplayBits of 20. Both facts are really properties of the register layout. Inferring them by composing is indirect, and it duplicates what the layout's mode tags already say. The page probably enables or disables controls by the same rule.

The library now exposes chopperModeLayout, selectedChopperMode and reachesWord(layout, mode), along with DatagramBits. So in the CLI I work out the selected mode once per call. I scan registerLayout(id) for the entry whose address is the CHM layout and pass its value to selectedChopperMode. Registers without CHM fall back to Standard. That is harmless because their settings are all tagged Any and reach the word in either mode. I compare by address rather than by field name so it matches the library's own identity check. The library's rule is that CHM index 0 is standard, and any other index, including no selection (-1), is constant off-time. Then each assignment is checked against its layout entry's mode. The DisplayBits constant goes away in favour of DatagramBits, so the output width stays 20 digits.

The library tests should pin the rule per mode. HEND reaches the word only in standard mode, FDMODE only in constant off-time, and TOFF in both. They should also check that, for every CHOPCONF setting and CHM in {-1, 0, 1}, reachesWord agrees with whether changing the setting from minimum to maximum changes the composed word. That keeps the old behaviour as an invariant.